When a script keeps asking for sound voices after all channels are in use, every refused request writes the same error lines to the log again. A game running without a sound device does the same each time any sound or music is played. Thousands of identical lines bury useful output and fill the log files. Each distinct cause should be written once: a refused voice once per message, and a missing device once per file played. Restarting the sound manager should let those messages appear again, so a fresh problem after a restart is still visible.

Today the refusal paths log unconditionally. SoundInstanceCreate3D writes "Failed to init sound, killed it." every time SoundInstance::Init fails. The "Max audio paths already initted, can't create a new one? (NOTAVAILABLE)" line probably comes from inside the instance's Init and repeats on every attempt too. PlayOn writes "Cannot play sound %s, sound isn't initted." on every call when the manager has no device. A loop that keeps requesting voices or playing effects therefore turns into a flood of identical lines.

I want the suppression to remember which message it has already written, not to mute a whole path after its first line. A single "already warned" flag would hide a second, different cause; a time-based limit would still repeat forever over a long session. So the manager keeps a record of refusals that is passed into each SoundInstance::Init, and SoundInstanceCreate3D reports through it instead of calling LogError directly. That record is cleared at the start of Init, so a restarted manager speaks again. For the missing device, the key is the file path, so a new file still shows up once. The set of reported paths is capped at a fixed size, so a game that plays an endless stream of distinct names cannot grow it without limit. Past the cap, new files write nothing.

Edge cases: the plain SoundInstanceCreate path never wrote the "Failed to init sound" line, so only the 3D variant adds that second message. Both variants hit the same audio-path message, and that message must still appear only once in total. A null path is treated as an empty name and counts as one file.

The tests should pin this down. After one good voice, 3000 rounds of Create and Create3D should leave exactly the two errors, in order, and the path message exactly once in log.messages. I need std::count for that, so the test file includes algorithm. After Kill and Init, one more refusal should write a single error again. For the device-less fixture, playing one sound and one piece of music 50 times each should leave exactly one line per file.